Panning CGs, the pictures larger than the screen that slide past the 640x480 window before coming to rest, decide their start position and per-tick movement inside code that also loads the picture and draws to the form. The only way to check that a pan begins in the right corner, moves the right way and stops at the right edge is to run the game and watch. I want that start-and-step logic callable on its own, given just the pan kind, rest column and picture size, so it can be tested. Nothing visible should change.

Today CgDisplay::ShowCg loads the picture and reads its width and height. It sets PanX to the record's RestX and PanY to 0, then switches on cg.PanKind to override them. Kind 1 starts top-left and kind 4 starts top-right. Kind -1 starts bottom-right, kind -4 starts bottom-left, and kind -2 keeps the rest column but starts at the bottom. Every other kind starts at the rest column at the top. CG_TimerTimer copies the current window to the screen and then, in another switch, moves the window. The diagonals move two pixels in X and one in Y. Kind -2 moves up two. The default adds PanKind to PanY. Each case then decides whether the pan has ended and calls FinishCgPan if it has.

These rules are the real content of the feature, but they are tangled with TForm1's bitmaps, the timer and the drawing. Exercising them needs a form, a loaded picture and a running timer. No individual rule is wrong. They are just out of reach, so a wrong sign or an off-by-one at an edge would only show up by eye.

I plan to pull both switches out into two static members of CgDisplay. PanStart takes the pan kind, rest column, width and height and returns a Point. PanStep takes the kind and the size, moves panX and panY by reference, and returns true when the pan has ended. I am making them static rather than private instance methods, because tests should not need a TForm1 to build a CgDisplay. I am keeping them on the class rather than as free functions in the source file, so they stay next to the feature and can be reached from the header. ShowCg becomes load, call PanStart, assign, copy. The timer becomes copy, call PanStep, finish if it ended. The try/catch that disables the timer on failure stays as it is.

The extraction must keep every detail exactly. For kind -2, the old code left PanX at RestX and set only PanY, so PanStart has to return the rest column there, not 0. The end tests keep their mixed strictness. Kind 1 and kind -4 end when panX is greater than maxX. Kind 4, kind -1 and kind -2 end at less than or equal to zero. The default ends when panY goes below zero or above maxY. I also keep the comment that the diagonals test only PanX, because their pictures are tall enough for the way down; it explains why PanY is never bounds-checked there. maxX and maxY are still computed from the same width and height minus kWindowWidth and kWindowHeight.

The header needs cstdint for int32_t and gfx/geometry.h for Point, and it gets the two declarations with short comments. Other callers of the pan state probably need no changes, since PanX and PanY are still assigned in the same places, but FinishCgPan's use of them is worth a glance.

Tests should pin the start point for each named kind and for the default, including -2 at the rest column and at height minus the window height. They should step each kind across its boundary and confirm the exact tick where the pan ends, with strict versus non-strict edges, and check the X and Y deltas. A default case with a positive and a negative kind should cover both exits.